During a video recording, asking for a screenshot never produces a file, and a finished recording never gets a thumbnail. The screen timer fires, but nothing is done with it, so the request to capture "the next frame" is silently dropped and the recording's image path stays empty. I want the next frame of the record area saved once at the path the user gave, in the format its suffix names or PNG if it has none. Each recording should also get one thumbnail taken from its frames. The timer must not stall on encoding or disk writes while it does this.

Today `timerEvent` has no screen timer branch at all, only a comment saying screen recordings are never made. `screenshotImg` records a request, probably by setting `m_screenshotRequested`, and `startRecorder` clears that flag. Nothing ever reads it afterwards. `m_imagePath`, which should hold the thumbnail, is never filled. So both pictures are missing simply because no frame is ever taken.

My plan is to give the screen timer a small helper, `takeScreenFrame`. It first checks whether a frame is needed at all. That is the case when a screenshot is pending, or when the current recording still has no thumbnail and none has been asked for. If neither is true it returns, so the grab costs nothing on most ticks. Otherwise it reads the scale from `QRecordAreaInfo` and grabs the rect from `m_areaX/Y/Width/Height` with the watermark from `m_overlayImages`. The grab goes through a separate screen-frame helper so that this object stays focused on recording. A single frame serves both pictures when both are due.

Encoding and writing files on the timer's thread would hold up the audio blocks that the same `timerEvent` delivers. So the saving goes to an image writer with its own worker. The writer reports a saved thumbnail back through a signal. Because that signal is emitted on the worker, the connected lambda runs in this object's thread, where it sets `m_imagePath`. It sets it only if the reported output path is still `m_outputPath` and `m_imagePath` is still empty. That check matters because a result can arrive after the next recording has started, and a stale thumbnail must not be attached to the wrong file. A new `m_thumbnailAsked` flag, reset in `startRecorder`, keeps a slow writer from being asked again on every tick before its answer arrives. Whether `m_imagePath` itself is cleared at each start still needs a look.

There are edge cases. If the grab returns a null image, both flags stay as they were, so the next tick simply tries again. Each flag changes only on the tick its save is handed off. Teardown is the other concern: the writer must finish its pending writes while the object is still whole. The destructor therefore resets it right after `stopRecorder` and `waitForFinish`, before the tracks are deleted. It is also declared as the last member, so in the default order it would be destroyed first anyway. The header needs the writer include, the new member and flag, and comments stating that each picture is taken once.

A test should start a video recording and call `screenshotImg`. It should then check that exactly one image appears at that path, in the format its suffix names or as PNG without a suffix. It should also check that a thumbnail path is set once per recording and that a late thumbnail from an earlier recording is ignored.